When the output stream of a message protection already holds data, such as a memory stream created with contents, the old bytes beyond the new message remain after it. Protection should empty the output before writing, so no stale data trails the message. Doing that must never destroy the input when both streams refer to one file, even by different paths. That case should be refused and leave the file untouched.

Today protectBody passes the input and output streams straight to protectMessage, which overwrites from the start but never shortens the output. Only a failure with the message already begun triggers talStream::discard. A memory stream that held 20000 filler bytes keeps whatever the shorter message does not overwrite. Emptying the output just before calling protectMessage would be wrong, because the early checks (context not ready, refused flags and so on) would wipe an output that is never written. So I replace the `written` flag with a `begin` callback that protectMessage calls once the checks pass. In protectBody that callback discards the output and sets `written`, and the existing cleanup after a failure stays as it is.

Emptying the output early creates a new hazard. If a read stream and a write stream cover the same file, the reopen with "w+b" empties the input before it is read. To detect this I need the path of every file stream, not only writable ones, so discard has to check a separate `writable` flag. A sameFile helper compares device and inode from stat, which catches aliases like "/./readonly". When both streams are the same file, I pass the input as the output so that protectMessage refuses them as one stream, probably with 20. Tests should pin down that code, that the file keeps "old", and that no filler remains in a reused memory stream.